The board's hidden menu sends everything it wants from the window through one catch-all `requested` signal that carries an enum and a tag. The window then has to sort these out with a switch, and that switch includes a do-nothing `None` case and a tag that only matters for titles. This makes the window's wiring hard to read and easy to get wrong. The goal is for each thing a menu key can ask of the window to arrive separately, so the window can connect each one straight to what handles it. Key behaviour and shortcuts must not change.

Right now each row of `kKeys` carries either a `MatchCommand` for the model or a `Request` value. The constructor checks `row.request == Request::None` to decide which lambda to connect. Model keys run `model.execute(c)`. The other keys emit `requested(r, 0)`. The Rek1..Rek9 actions emit `requested(Request::Title, tag)`. On the window side, one slot switches over the request. Reset goes to `bResetClick`, Config to `ObCFGClick`, Records makes and opens the records folder, and Title goes to `title_->RekClick(tag)`. There is also a `None` branch that can never usefully fire. The tag is meaningless for every request except Title, which is why three rows pass a dead 0.

I'll replace the enum with one signal per question: `resetAsked`, `configAsked`, `recordsAsked`, and `titleAsked(int tag)`. The table could have kept a `Request` field and mapped it to signals inside the constructor. It is neater to store the signal itself, as a pointer to a `BoardMenu` member taking no arguments, in a field called `ask`. A null pointer then means "this row is a model command". `QAction::triggered` carries a bool, and Qt's new-style connect lets a slot or signal take fewer arguments than the signal it is connected to. So `connect(a, &QAction::triggered, this, row.ask)` connects directly, with no lambda. The title keys keep a lambda because they need to bind `tag`, and they emit `titleAsked(tag)`. The `Request` alias at the top of the file goes away.

One edge case is the default member initialiser `= nullptr`. Model rows give only four fields and rely on it, so the test flips from comparing against `None` to checking whether the pointer is set. The header has to drop the enum and declare the four signals. In the window, the switch becomes plain connects: reset to `bResetClick`, and config, records and title to their handlers. Those handlers need a look to make sure the records folder handling survives somewhere. Any other code or test that named `BoardMenu::Request` or `requested` must change too.

Tests should pin down four things. Triggering `Reset1`, `Config1` and `mRecords` emits exactly their own signal. Each Rek action emits `titleAsked` with its own tag from 1 to 9. Model keys such as `mSchet1` still execute their command and emit none of the new signals. Shortcut codes are unchanged.